The helper that computes a joint's pose for a frame copies the BVH import's channel-reading loop line for line. If either copy changes, the other silently stops matching, and the checks could pass against a private reading. The pose should come from one reading that both use.

Right now JointLocal starts the translation at the scaled offset. It walks the node's channels in declared order: position channels overwrite x, y or z with f.v[0..2] times scale, and rotation channels turn the matrix by the negated f.v[3..5] in radians. KeyBvhFrames in the import does the same walk, except its translation starts from a default VEC3 rather than the offset. I want to lift the loop into one function, BvhFramePose, that returns the rotation and writes declared positions through a VEC3 pointer. Each caller then seeds its own starting vector, which keeps the difference: JointLocal keeps offset components the node does not declare, and the import keeps its default.

The header needs mat44.h for the return type and a forward declaration of BVH_FRAME. The fixed f.v slots per channel type stay exactly as they are. Behaviour should not change, so the existing checks built on JointLocal should still pass. One worth keeping pins down a joint that declares only rotations, so it keeps its offset.